Several symbol-object tests call RVSymbolObjectObj::Update() and discard the result with (void). If Update fails, the tests go on to check the layer list read from an object that was never refreshed. The failure then surfaces somewhere else or not at all. The tests should check that each Update succeeds.

In TheLayerListGrowsItsFormatAndIsReadBackUpToTheFirstGap and AStyleUpdateLeavesOneLayerList, a fresh RVSymbolObjectObj is built on the handle and Update() is called with its result cast to void. GetReferencedLayers is then compared. A failed Update could leave stale or empty state. The check that the list is empty after {-1, 7} is the most exposed, because an Update that fails could pass that check by accident. I want the return value asserted, so a broken read-back fails where it happens.

I use EXPECT_TRUE and not ASSERT_TRUE. The later expectations then still run and report, which matches the style of these fixtures. The same pattern of discarded results (JoinSystem, AssignNumbers, UpdateHydraulicResults, and similar calls) appears in other test files, and those get the same treatment. Where a call is meant to report failure, such as ClearSwitchID(nullptr), the expectation there is false. In this file all three Update calls are expected to succeed, including the one that follows the gap at -1.